Vertex projection divides by depth through a reciprocal-table division helper instead of ordinary integer division. The helper adds a lookup table, its own edge-case rules for division by zero and INT32_MIN / -1, and a large brute-force test just to prove it matches the divide instruction. On the one path that uses it, none of those edge cases can occur. I want projection to use plain division, and the helper and its test to go away, with every projected coordinate unchanged. That gives us less code to maintain and nothing left that can drift from the compiler's own division.

Right now project_vertices builds a Divisor from z + EYE_DISTANCE and calls w.divide(x) and w.divide(y) before adding the screen centre with wrap_add. The helper exists because C++ leaves division by zero and INT32_MIN / -1 undefined, so divide() defines them: a zero divisor gives 0, and INT32_MIN / -1 gives INT32_MIN. For every divisor other than 0 and -1, the test in this file checks that divide() and Divisor::divide agree with n / d. That check covers every divisor the reciprocal table handles plus a few beyond it, with dividends taken around the divisor's multiples, at the ends of the 32-bit range, and from a seeded spread. In other words, the helper is pinned to behave exactly like truncating `/`.

On the projection path the guarding is unnecessary. z + 256 is never 0 there, and |x| stays below 2^30, so x / w cannot be INT32_MIN / -1 and cannot trap. Plain `/` truncates towards zero, the same behaviour the existing test demands of Divisor, so the results come out identical. I'm not keeping the helper for performance either: the reciprocal table is the only reason for the big test, and a plain division leaves nothing that can go wrong. I'll update the comment in project_vertices so it states why the division is defined.

With Divisor gone from the projection code, the Divide test loses its subject, so I delete it along with the geometry/divide.h include. <climits> was probably only there for that test's INT32_MIN/INT32_MAX; the remaining test still uses INT32_MAX, so I need to confirm it comes through another header. The divide header and source themselves can probably be removed too, once I've checked that nothing else includes them. HugeInputsWrapInsteadOfTrapping stays, and it is the test that matters: huge inputs still have to wrap rather than trap after projection.